When a push is rejected because the remote branch has moved ahead, the app leaves the user stuck. It cannot ask whether to overwrite the remote history with the local one. Clicking a changed file's name also does not show its diff. The widget front end should offer both: a confirmation before a force push that names the branch, and a window that shows one file's diff.

The dialog host already handles the folder picker and the start-up guide. The guide opens a `StartupSetupDialog` with `WA_DeleteOnClose`, calls `open()`, and waits on `dialogFinished` through a `QPointer`. That way a closed window or a deleted dialog ends the wait cleanly. The app state needs two more questions answered through the `DialogHost` interface. One is a yes/no force-push confirmation for the non-fast-forward case. The other is a per-file diff view that the changes card asks for. I follow the same pattern for both instead of using a blocking `exec()`, which would re-enter the event loop inside a coroutine. `ForcePushDialog` gets the branch and the `AppLanguage::useEnglish` setting. Only `QDialog::Accepted` counts as yes, so a dismissed dialog or one destroyed early (an empty optional) is a no.

The diff view differs in two ways. First, it opens over the widget that asked for it: I cast `context` to a `QWidget`, fall back to `m_window`, and parent the dialog to the top-level window. Second, the interface says it throws `std::exception` when it cannot open, so a missing window throws `std::runtime_error` instead of returning quietly like the confirmation does. The header and the test fake need the matching overrides. Tests through the fake should pin down three things: the branch each confirmation names, that running out of answers counts as a refusal, and that a failure to open the diff reaches the caller as an exception.